Correction entries written in the deductions part are booked in their own way: their numbering and the period record they go into do not follow the register's usual booking. A correction entry should be appended and booked as any register entry is. Its numeric fields must come out zero, never left blank.

The correction writer currently takes the period record under its own lock. It numbers the entry from the highest LP of the settlement months. The register's add path has similar locking of its own. I'm moving both onto a shared booking path. Under that path a new entry is appended blank and committed first, so no other station's append waits while this one is booked. The catch is that a blank-appended xBase record has its numeric fields as spaces rather than zero. Sums and LP numbering that read those fields could then misbehave.

So this file, which already holds helpers like przeds_code and period_key, gets a small helper. It walks the area's fields and sets every 'N' field to an empty Decimal, stopping at the first failing set_decimal and returning that status. I'm keeping it generic over the field list rather than naming fields, so it also covers columns that are added later. Callers run it only after the first commit succeeds. A test should check that a freshly appended entry reads zero in every numeric field, and that an error from one setter is passed back to the caller.